Bridge log output is plain text in which every message has a "Quillex-Bridge:", "Quillex-Bridge ERROR:" or "Quillex-Bridge WARN:" prefix typed by hand. Severity can only be told apart by parsing these strings. The prefixes are inconsistent and easy to get wrong in new call sites. Nothing can filter or route messages by level. Logging calls should instead state their severity (info, warning, error) explicitly and carry only the message text, with the prefix applied in one place. That way severity is reliable and consistent across the terminal, font, ZMODEM and audio code paths.

Right now `bridge_log` takes a printf-style format and arguments. Each caller bakes its own prefix into the format string. Informational lines start with "Quillex-Bridge:", failures with "Quillex-Bridge ERROR:", and the audio queue-full path with "Quillex-Bridge WARN:". In this file that covers engine recreation in `recreate_halcy_locked`, invalid dimensions in `quillex_get_screen_buffer_rgb`, the resize path in `quillex_set_terminal_size`, screen-mode changes, and the whole font family (`quillex_set_font`, `quillex_set_font_by_id`, `quillex_get_font_bitmap`). Severity is only a substring, so nothing downstream can act on it. A careless caller can also simply forget the word ERROR.

What I want is for severity to be a real argument. I'm making it the first parameter of `bridge_log`, using an enum-like `qx_log` with `INFO`, `WARNING` and `ERR`. The format string then holds only the message. I considered keeping the signature and adding separate `bridge_log_error`/`bridge_log_info` wrappers. That would double the API and still leave old prefixed calls compiling silently. Changing the one signature makes every stale call site fail to compile, so the conversion is complete by construction. `ERR` rather than `ERROR` is probably chosen to avoid clashing with a macro of that name on some platforms.

The mapping per call is mechanical but needs care. Every "ERROR:" message becomes `qx_log::ERR`. That includes the null font name, the not-initialized case, a font not found, allocation failure during resize, the engine failing to reinitialize, no font bitmap data, and the bitmap buffer being too small. The diagnostic chatter about font pointers and which glyph size is picked becomes `INFO`. The "Terminal size unchanged" skip also becomes `INFO`. I must keep format specifiers and argument lists exactly aligned. That matters for the multi-line calls such as the font pointer dump and the reset message carrying width, height and `g_emulation`. The trailing newlines stay in the messages unless the sink changes how it terminates lines, and I'll check the sink for that. Leading indentation in the ZMODEM sub-lines ("  ZHEX frame type…") is kept so the grouped output still reads as nested.

Other files have to move at the same time. The ZMODEM detection and hand-off logging becomes INFO, the oversized-string check in `quillex_send_string` becomes ERR, and the audio drop message becomes WARNING. The old `qx_runtime::stderr_vline` helper, which formatted into a 512-byte buffer and wrote to stderr, goes away. The new `bridge_log` must take over that job and prepend the common prefix, plus a level tag, itself. I still need to look at `bridge_log`'s declaration and definition, and at any other caller or header that referenced `stderr_vline`, so nothing links against the removed symbol.

Edge cases: messages that are echoed remote data, such as the audio command, are already sanitized of control bytes before logging, and that stays. Formatting must still tolerate `vsnprintf` failures, which the old helper checked for with `>= 0`. Output should still be truncated rather than overflowing if a message exceeds the sink's buffer. Logging happens under `g_lock` in several places, so the sink must not take that lock or call back into bridge functions.

A test should capture the log sink and assert three things. An error path, such as calling `quillex_set_terminal_size` with width 0, emits exactly one ERR-level record whose text is "Invalid terminal dimensions: 0x…" with no duplicated prefix. A normal font selection emits only INFO records. A full audio queue yields a WARNING. A compile check that no format string still begins with "Quillex-Bridge" guards against regressions.